The drive-letter and folder/name splitting of stored paths is written out separately in several places: the desktop, the opener's rules and the dropped-program code. A starter also needs a single, well-defined way to change to a program's working folder. These rules should live once, next to the other OS path services, so every caller agrees on them.

In this file, IsAbsolutePath counts a path as absolute when its second character is ":". FolderPartOf cuts after the last "\" or ":", and NamePartOf takes what follows. The opener's rules carry their own copies of FolderPartOf and NameOf, and DroppedProgram computes the same cut inline. These copies agree today only by accident. Rather than have the other modules include this desktop file, I am moving all three helpers into the os2 paths module, next to FromHostPath and DriveNumber. It already owns drive and folder state, and everything can depend on it. This file's header pulls them back in with using declarations, so ProgramFolderFile keeps calling IsAbsolutePath unqualified and other callers here probably need no edits. The opener keeps NameOf as an inline forward to NamePartOf.

There I am also adding ChangeToDirectory. It makes the named drive current only when the path names one, then sets the folder. An empty path does nothing. A bare "zeta" must stay on the current drive and must not be read as drive Z. The tests should pin the part splits for "c:x.exe", "\apps\", a bare name and "". They should also check that a failed folder change returns ERROR_PATH_NOT_FOUND while the current folder stays unchanged.